The compound-file writer's block-chaining logic is private to the writer and fixed to the 64-byte mini stream, so it can't be tested or reused with other block sizes. The writer's "out of bounds" range check is also private, so the property-set writer can't reject a value width outside 1 to 4 bytes. Both should be usable from outside the writer, with the behaviour documented, so they can be tested directly.

Today the writer's source keeps an internal mini-stream struct with a TBlockStream of 64-byte blocks (shift 6) and a FAT of 512-byte blocks. Its WriteStream pads the data to whole blocks with 0xFF and chains them in the FAT, each entry naming the next block and -2 ending the chain. CheckRange sits beside it in an anonymous namespace. I'll move this into the header as one allocation-area class that takes its block shift in the constructor and defaults to 16-byte blocks. The writer's mini stream then becomes an instance of it, probably with shift 6, instead of a second hard-coded copy. I'll also publish the range check as CbffCheckRange, keeping its message, so TOlepsProp::WriteVal can reject widths outside 1..4. The Imm comment should state the same limit.

The edge cases to keep are that an empty write answers -2 and adds neither a block nor a FAT entry, that the last block is padded with 0xFF, and that the next stream starts on a fresh block. A test should write 600 bytes into 512-byte blocks and check they take blocks 0 and 1 with FAT entries 1 and -2. A following one-byte stream should start at block 2, an empty write should answer -2, and the padding bytes should all be 0xFF. With the default blocks, 17 bytes should take two 16-byte blocks.